The test that cuts the same source twice and expects byte-identical tile files can pass even when an encoder writes bytes it never set. Uninitialised heap memory often holds the same leftovers in both runs, so the two outputs match by chance. The test should reliably fail whenever an encoder emits unwritten bytes, so that non-deterministic output gets caught.

Today SameSourceCutTwiceGivesTheSameFiles loops over the runs "/a" and "/b", calls CutGrid for each into its own output base, and compares the resulting files. The weakness is that a byte the encoder never initialised takes whatever the heap held. Two back-to-back runs in one process often get the same recycled blocks with the same stale contents, so the files agree and the bug goes unnoticed. I want each run to see different garbage. glibc's mallopt(M_PERTURB, byte) fills every block the heap hands out or takes back with a pattern based on that byte. So I give each run its own pattern, 0x5a for "/a" and 0xc3 for "/b". Any byte no encoder wrote then differs between the two files, and the comparison that is already there catches it.

To keep the setting scoped, I wrap it in a small non-copyable RAII class that sets the pattern in its constructor and resets it to 0 in its destructor. An ASSERT that returns early still restores normal heap behaviour for later tests. The loop becomes a structured binding over pairs of run suffix and pattern, with the guard constructed at the top of each iteration. This needs malloc.h and ties the test to glibc. That is probably acceptable if the project only builds there, but I should check whether other platforms build this test. Memory that an encoder allocates outside malloc, such as on the stack or through mmap, is still not covered.